The thumbnail list test only checks its overlays with a single photo, where the empty-page symbol still shows beneath the item. It should also cover a page with many photos, where the items cover the symbol, so the overlay is pinned for full lists too.

The overlays test in the CListThumb tests grabs the viewport, finds the grey empty-state colour, and adds one photo with page.AddPhoto. It then checks that the add overlay is gone and that the symbol is still visible. That last check only says something about a page with one item. With many thumbnails the items probably cover the symbol's spot, and nothing tests that case.

I will make the test data-driven with a photos column. One row keeps the single-photo case, and the other adds 120 generated names. After adding I call page.Synchronize() so the list has caught up before the grab; this is probably needed once there are many items. Then I compare shown(symbol, …) against photos == 1 instead of asserting that it is always shown. The add overlay must stay hidden in both rows.